Clear (like Draw) looks up archived owned drawings through the archive's index. A lookup made while the caller holds the state folder's lock never builds that index. So when the index is missing or out of date, every Clear scans the whole archive under the lock. I want the index ready before the lock is taken, so that recognition under the lock stays short and other workers are not held up.

Today clear_bound takes the StateLock as soon as state_folder returns a folder. Recognising archived drawings therefore happens entirely under that lock. Because a lookup under a held lock does not build the index, it falls back to scanning the whole archive. The fix is to call prepare_archive_recognition on the context's details_path just before the lock. Doing the rebuild inside the lock would keep every other worker waiting, which is the thing to avoid. Before the rebuild I run open_private_folder with create=true and check_state_writes. That way a folder or file the Clear would be refused to write fails the run early, and the folder exists as the lock would have made it. I only do this when include_unowned is false, since that is the path that probably reads the archive.

Draw gets the same sequence in run_selected, outside dry runs. The tests should check two things. First, that Clear builds the index's state.json and still removes the archived drawing. Second, that a bad details file still fails the Clear with the folder unchanged when the index was already up to date.